When the library hasn't opened because some settings paths are empty, the user fills them in and saves, but nothing happens: they have to restart the application to get the library loaded. After a successful save, offer to open the library right away, asking first.

Right now OpenLibrary is only reached at startup. If any configured path is empty then, the workspace stays without a library, and saving the settings later does not change that. I want a handler that the settings dialog calls after it saves. It bails out when mWorkspace.libraryReady is already true or configs.AnyPathEmpty() still holds, so a partial fix or a session that already has a library is never disturbed. Otherwise it asks a Yes/No question parented to the settings dialog and only continues on Yes. Asking instead of opening silently matters, because loading may take a while and the user may still be editing.

Before calling OpenLibrary I call configs.Load(), so the values are read back the same way a fresh start reads them. An edit-mode window opened later should then see a complete config. The settings dialog probably needs a hook or signal that calls SettingsSaved, and the header needs the declaration; both still need a look. A test should check that No leaves libraryReady false, that Yes opens the library, and that nothing is asked when a path is still empty or the library is already ready.